The project's code sits in several unrelated top-level namespaces: history, history_test, testsupport, signtext, signlink and link_tests. The names are short and generic, so they can clash with other libraries or with each other. They also give no sign that they belong to one product. Everything should live under a single ledsign root, and the test helpers should follow one naming style (test_support, link_test). The history file tests need to keep compiling and passing under the new names. Test behaviour must not change.

The history file tests pull their names in through using-declarations at the top of an anonymous namespace. FormatHistoryFile, ParseHistoryFile, ReadHistoryFile, ReadStatus and WriteHistoryFileAtomically come from history. kHugeFileBytes, Names, ReadFileBytes and WriteFileBytes come from history_test, and TempDir comes from testsupport. Some places also write the namespace out in full: HistoryFilePath in two tests, kMaxHistoryFileBytes in the oversized-file instantiation and the largest-size test, IsInterruptedSaveName in the Windows momentary-holder test, and history_test::FileSizeLimit in the failed-write test. Once the library's namespaces move under ledsign, every one of those spellings stops resolving.

The cause is the rename itself. history becomes ledsign::history, history_test becomes ledsign::history_test, and testsupport becomes ledsign::test_support. The last one also changes its spelling, not just its nesting. The sibling tests show the same pattern. The store test uses ledsign::signtext. The serial link test now opens namespace ledsign::link and refers to link_test and test_support from inside it. So this file needs to follow the same rename.

I could keep the old names alive with namespace aliases, such as namespace history = ledsign::history, or a using-directive for ledsign at the top of the file. That would shrink the edit, but it would hide which namespace a name comes from. It would also leave two spellings in the codebase, which works against the point of the rename. The link test can use short names only because it sits inside ledsign::link; this file lives in a plain anonymous namespace. So I'll write every using-declaration out as ledsign::history::…, ledsign::history_test::… and ledsign::test_support::TempDir. The fully qualified uses in the test bodies, like HistoryFilePath and kMaxHistoryFileBytes, get the full ledsign::history prefix rather than new using-declarations, to match how the other test files handle one-off references.

A few spots need care. The IsInterruptedSaveName call sits in a Windows-only test, so a Linux build won't catch it if I miss it; I have to search for it explicitly. FileSizeLimit appears in the failed-write test, and the store test wraps its declaration in #ifndef _WIN32, so it probably only exists off Windows. Its qualification must change wherever it is written. The longer kMaxHistoryFileBytes expression in INSTANTIATE_TEST_SUITE_P goes past the line width, so the formatter will split the testing::Values arguments. Gtest's testing:: and std:: are untouched. Because the using-declarations live in an anonymous namespace at global scope, unqualified ledsign:: resolves cleanly to the global ledsign namespace.

Beyond this file, the history library headers and sources, the history_test and test_support helper headers, and the folder-lock, store and link tests all need the same treatment. I should grep for any remaining bare history::, history_test::, testsupport::, signtext::, signlink or link_tests. That includes Windows-only and POSIX-only blocks that a single platform build won't compile.

No new assertions are needed, because behaviour is meant to stay the same. The check is that the suite compiles on both platforms and every existing test still passes unchanged. That covers the HistoryMsg path naming for slots 1 and 8, the parse cases, and the rejection of files one byte over the limit or huge. It also covers reading a file exactly at the limit, writing in a non-ASCII folder, and leaving the old bytes in place when a write fails. Any leftover old namespace would show up as a compile error rather than a silent difference.